Today both the window and the command-line tool build the IIC bus directly over whatever port they open. That bakes the parallel-port bit-banging into every entry point, which is why the CLI has to downcast to the simulated port to reach its trace. I want the window to get its bus from the opened port itself, so any kind of adapter can serve it. The bus's start-up values must still reach the wire before any window exists.

Right now main opens a PortIo from TARNQUILL_PORT and then makes a static TIicBus over it. Constructing that bus writes the start-up values to the port. After that it makes a static TIspDevice from the bus and the clock. So the window assumes every port is bit-banged lines under a TIicBus. Now OpenPort hands back an Adapter, and TIspDevice takes only an IicMaster. The simple move is to keep the static unique_ptr, change its type to Adapter, and give isp port->Master().

Whatever bus the adapter owns is created inside OpenPort, and the pointer is static, so the start-up write still happens before any window exists. The bus also still lives until the program ends. I'll move the comment to the port line for that reason. I'll also reword the header ordering so the port and its bus are one step. The IicBus.h include here goes away, and the clock no longer goes to TIspDevice. The CLI, Diagnose and the benches change to match.

A test should pin two things: the port's start-up writes land before the first window call, and the ISP commands still reach the simulated target through Master().